Several pieces of libcurl plumbing are written more than once: the FTP and SFTP command code each define their own deleter for curl string lists, the session has a private read callback for uploads, and the remote file system opens and checks the local upload file by hand. The 64 MiB cap on fetched bodies is also stated twice, once in the session and once as the transfer's default. I want each of these in one place that any curl-based code, including upcoming HTTPS work, can reuse, with behaviour unchanged.

Right now the session's anonymous namespace holds kFetchLimit and OnRead, a fread wrapper that returns CURL_READFUNC_ABORT on a read error. It installs OnRead as CURLOPT_READFUNCTION in configure(), and prepare() calls transfer.setBodyLimit(kFetchLimit) after starting a transfer. CurlTransfer already defaults m_bodyLimit to the same 64u << 20, so that call repeats the default. Meanwhile the FTP and SFTP dialects each carry an identical ListFree, and put() in the remote file system has its own FileClose plus an fopen/fstat/S_ISREG check.

I am moving these into one shared parts header. It will hold a read callback, ReadLocalFile, that keeps OnRead's abort-on-ferror behaviour; a CurlList owner for slists; and OpenLocalUpload, which returns the open file and its size or a status whose message should stay the same as before ("not a file" or strerror). I'm not putting them in CurlSession because the dialects and a future HTTPS path need them without depending on the session. For the limit, I'm naming the default kMostBodyBytes on CurlTransfer and documenting there why it exists, and dropping the session's copy and its setBodyLimit call.

The risk is that the limit no longer gets reset in prepare(). If any caller raises or lowers it with setBodyLimit and the transfer object survives across prepare(), the old value would now stay. I still need to check whether start() or a fresh transfer resets m_bodyLimit. Tests should check that a body over 64 MiB still sets bodyTooLong, that put() of a missing path or a directory fails with the same message, and that a read error mid-upload still aborts the transfer.